A local https test site can stand in for the build's address, but its self-signed certificate is refused by the update check. So a test can only show the refusal. It can never show that the same server succeeds once its certificate is trusted. A local https site should be able to bring its own certificate (a PEM file) that the update check trusts for it in place of the system's authorities. This proves that only the trust decision differs between the two cases.

Today the installed state holds only `localSite` for the local site. ScopedLocalSite saves the previous address, sets the new one only if `isLocalTestSite` accepts it, and restores the previous address on destruction. Nothing carries a certificate, so the transfer always verifies against the system's authorities. I am adding a certificate file beside the address in the same locked state. The constructor takes it with an empty default, so existing callers keep working. It is saved and restored exactly as the address is, and set only when the address is accepted. A refused site then changes nothing, and nested scopes unwind correctly. A reader, `localSiteCertificate()`, returns it under the same lock, but only while a local site is in place. Otherwise it returns the empty file, meaning the system's authorities.

The fetch side probably passes this to the Transfer as CURLOPT_CAINFO, and only when the site is a local test site. The build's real address can then never pick up a stray certificate. The test should run the same self-signed server twice. Untrusted, the earlier list stays and no notice shows. Trusted, the new list is kept.